The copy pass already spreads file copies over several worker threads, but the deletion pass of a strict backup still deletes every file on the walker's single thread. That makes it slow on folders with many files the source no longer has. The deletion pass should hand its plain files out to the same workers. A folder must still go only after all its files are gone, and a file that cannot be deleted must keep its folder. Counts and failures must match the single-threaded run, and a cancel must still end the pass without hanging.

The pool currently tracks only how many files it hands out (handedOut). Its one way to wait is Finish, which waits for everything and also ends the workers. In the worker loop, a file skipped because of a stop or a stopped folder just continues, so no one records that it left the queue. That suffices when the only waiter is the final Finish. It is not enough for the deletion pass. That pass must wait, partway through the walk, until a folder's files are really gone before it removes the folder, and it has to keep the workers alive for the next folder.

So I want a count of finished files and a way to sleep on it. I add a done counter and a fileDone condition variable to State. The worker raises done under the lock after every file it takes, whether it ran the routine or dropped the file after a cancel or stopped folder, and then wakes all waiters. WaitUntilDone waits while done is below handedOut. I could have used Finish per folder and built a new pool each time, but that would tear down and restart threads for every folder. The header already says WaitUntilDone keeps the workers.

One edge case needs care. After a cancel, workers may have left TakeFile while idle, so files still in the queue would never be counted. The waiter therefore checks cancelRequested, counts what is queued as done, and clears the queue. It also sleeps with kIdleLookMs as a timeout, so a cancel that arrives with no wake still gets seen. Elsewhere, CopyThread picks DeletePooledFile for the deletion pass instead of walking on its own thread. The deletion code splits out an in-place delete that a worker can call, and FolderFinalPath takes an answer found earlier on another thread.

The test should compare a strict run with one thread against a run with several. It should check that a folder the source lacks is fully gone, that a held file keeps its folder, and that counts and failures match between the two runs.